The file device writes wherever a queue's device URI points. A folder gets a spooled file, but a missing path becomes a plain file that later jobs append to, and an existing file or character device is written directly. It should write only into the queue folders the program set up, directly inside them, and refuse every other target. Finished files should belong to the user alone. Names should keep valid UTF-8 and replace invalid bytes. A job that fails or does not complete should leave no file under a final name. A write error should be reported.

Today `file_device_open_cb` calls `stat` on the URI's resource and branches on the result. For a folder it builds a name from the printed file name or the job name. It strips a repeated extension and appends `.ext.tmp`. In the leaf it replaces control bytes, DEL and `/`, then opens the file with `O_CREAT | O_TRUNC` and mode 0666. For a missing path or a regular file it opens in append mode, so a deleted queue folder quietly turns into one growing file. A character device is opened as is, and anything else gets EINVAL. On close, the temporary file is always renamed to its final name, whatever happened to the job. A failed write returns -1 and gives no message.

The root cause is that the device trusts the path in the URI. I want it to check against an explicit list instead. I'll keep a mutex-guarded vector of folder strings, filled through `file_device_allow_folder`, and refuse any target not in it with EPERM. The whole non-folder branch goes away, because appending to a file or writing to a device is no longer a wanted result. I considered checking the folder with `stat`, as the code does now. I'd rather open it with `O_DIRECTORY | O_NOFOLLOW`, keep the descriptor, and do the create, rename and unlink with `openat`, `renameat` and `unlinkat` relative to it. That way every step acts on the same folder. A link sitting in the folder's place gives ELOOP, which I report as ENOTDIR so the message says what it is. If the folder has vanished, I make it again, one level only, with 0700, log a warning, and open it again.

For the file itself I'll use `O_NOFOLLOW` and mode 0600. A leftover file with the same name keeps its old mode under `O_TRUNC`, so I follow the open with `fchmod`. The name cleanup moves into `replace_unsafe_name_bytes`, which walks UTF-8 properly. A valid sequence is kept: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that does not start a valid sequence becomes `_`, and ASCII is cleaned as before.

On close I need to know whether the document is whole. The write callback will report its first failure through `papplDeviceError` and set a `failed` flag, keeping errno intact. At open I record the job from `job_start_job` when a printed name applies, and the system from `job_start_system`. The rename then happens only when nothing failed and the job, if there is one, is in `IPP_JSTATE_COMPLETED`. This relies on the device being closed after the final state is recorded, which the comment states for this version. Otherwise I unlink the temporary file and log that it was removed. The folder descriptor is closed in both cases, and on every error path after it was opened. `file_device_data` needs `dir_fd`, `job`, `system` and `failed` fields, so the header changes too.

Whatever sets up queues now has to register each queue folder, or every print will be refused. That caller still needs a look. The test fixture gets a helper that creates a folder and allows it.

Tests should pin down the following. An invalid UTF-8 name such as `bad\xff\xfe\xc0\xafname` becomes `bad____name.pdf.tmp`, and the existing UTF-8 case is kept. Files, other folders, links in place of the folder, and device nodes are refused and left untouched. A removed queue folder is recreated. The final file has mode 0600. A failed write, or a job that does not complete, leaves nothing behind.